A report built from input holding one huge unbroken text, such as an id a megabyte long, takes far too long to lay out. Qt's line breaking grows with the square of such a text's length, so the printed or PDF report can appear to hang. Every text the report lays out in one piece, including the page heading, should be cut to a bounded length ending in "…" so that generation stays fast.

Today the table cell writer in this file calls cell.insertText(text, format), and ReportWriter::paragraph calls cursor_.insertText(text, format), both with the caller's text as it is. Anything the user supplies, however long, goes straight into the QTextDocument. For an unbroken string, Qt's line breaking costs time that grows with the square of its length. Eliding by width would not help, because the layout has already been paid for by then. Capping by character count before insertion does. A shared ShortenedText(text, limit) in the content code keeps at most limit characters, the last being "…", and it does not split a surrogate pair.

Here I add ReportText, which applies the header's LongestReportText of 1000. I route both insertion points through it, and the page heading in ReportPages::paint goes through it before elidedText. A test should pin down three things: a text at exactly the limit stays unchanged, a longer one comes out at the limit and ends in "…", and a surrogate pair lying across the cut point is dropped whole rather than halved.